When a run announces files but fails partway through posting the split messages, nothing records which messages went out. The next run either posts everything again, which duplicates announcements, or loses track of files that were never announced. The run's journal should learn the MSGIDs of every part of a message before that message is stored, so a partly failed run can be settled correctly. If those IDs cannot be recorded, the message should not be posted.

Today build_kludges forms the MSGID text inline. It takes the sender's zone:net/node.point, adds @domain when a domain is set, appends the number as %08lx, and writes the result straight into the control line. Nothing else can produce that string, yet a journal needs the same IDs ahead of time, one for each of the count parts, starting from the current msgid. I am moving the formatting into msgid_text so the kludge and the journal cannot drift apart. I am also adding MessageIds::announce_parts, which builds the IDs for msgid_ through msgid_ + count - 1 and hands them to a hook. I chose a hook over having MessageIds write the journal itself so that the ID allocator stays independent of storage. With no hook set, as for the notify message, it returns true and nothing is recorded.

The callers still need a look. They should call announce_parts before storing the first part and skip posting when it returns false. That assumes each part takes the next consecutive number, which the rest of build_kludges should confirm. A test should check that msgid_text matches the MSGID kludge exactly, with and without a domain, that the hook gets count consecutive IDs, and that a refusing hook stops the post.